The package state that the readers work with, meaning the entry names, their data, the nodes and the revision cuts, lives in the package's road, not in OfficeDoc. Code and comments do not say so. The run walker keeps the whole document and looks the package up again on every run and every node. The DOCX and PPTX readers hold the whole road when they only read a few of its fields. Comments still refer to `OfficeDoc::revision_cuts` and `road.parts`.

I want each piece of code to name exactly the package state it touches, and the comments to point to where that state really lives. Behaviour must not change at all.

Today `RunWalker` stores an `OfficeDoc&` and calls `office::package_of(doc_)` in two places. One is in `run`, to push a revision cut when the revised state flips. The other is in the node emitter, to push the finished node. The walker never uses the document for anything else, so holding it only hides what the walker writes to. I'll have the constructor resolve the package once and keep a `PackageRoad&` instead. The two call sites then push onto `road_.revision_cuts` and `road_.nodes` directly. The constructor's signature stays the same, so callers don't change. The reference must outlive the walker. The walker is built from a live document and used within one read, so that holds as long as `package_of` hands back state owned by the document. That is probably the case, but I want to check it.

`read_docx` and `read_pptx` each take a `const PackageRoad& road` and then only touch a few fields. The DOCX reader uses `names` for choosing the body and sorting by name, and `data` for the `word/settings.xml` check. The PPTX reader uses `names` for the number stem and `nodes` to see whether a master or layout added text. I'll bind those vectors by name at the top of each function and use them in place of `road.`. One alternative is the accessor style another file is getting, `Package::road()`. That suits a struct that carries a document pointer around. In these free functions, naming the vectors says more plainly what each reader depends on.

The subtle point is `nodes` in `read_pptx`. The reader takes `nodes.size()` before reading a part, calls `read_diagram` or `read_part`, and compares again afterwards. Since I hold a reference to the vector itself, not a copy and not an iterator, growth during the read is still seen. A reallocation doesn't matter either. So "a master or layout without text adds no empty line" keeps working for group 4 and up. The same applies to `names` and `data` in `read_docx`: the settings loop bound uses `names.size()` on each pass, just as it did through `road`. The lambdas capture by reference as before, and the stable sorts order on the same strings, so the choice of body (related first, otherwise `word/document.xml`) and the by-name order are unchanged.

Alongside this, comments elsewhere describe the cut list as `OfficeDoc::revision_cuts`. That should read `PackageRoad::revision_cuts` in both the `MaskTarget` and the `mask_edits` comments. The notes on `check_main_parts_read` and `read_xlsx_parts` say `road.parts`, which names a local that doesn't exist there. "The package's parts" is clearer. The embedded-package code also calls `office::package_of(*pkg.doc)` in three spots, and a small `road()` accessor on `Package` tidies those the same way.

Nothing about output should move. A cut is still recorded at `out_.chars()` when the revised flag changes from the previous run. Nodes are still appended in emit order with the same `char_start` and `char_count`.

Tests should pin that down. A DOCX with inserted and plain runs next to each other must give the same cut positions. A document with both a related body and a stray `word/document.xml` must pick the same body. A `word/settings.xml` with `docVar` must still be read. A PPTX with text-free masters must still produce no empty lines, while a layout holding a footer keeps its text.